When the book is started from a place other users can change, such as a shared or world-writable folder, the shortcut offer still asks to create a launcher. A later start through that launcher would then run whatever file someone else put there. In that case the offer should ask nothing and write nothing, and it should come again at a start from a place only the owner can change.

Today OfferShortcut returns true early when there is nothing to offer. It does the same when the book's ESBN section of the shortcut INI already records the answer as nonzero. Otherwise it asks and writes the launcher, without regard to who can alter the running executable or the folders above it. The launcher points at that path, so the problem is anyone else who can replace the file there. I'll add one more early return right after the INI check. It uses the ownership test from the owner_only_path helper, OnlyOwnerCanChange, applied to OwnExecutablePath() with geteuid(), which means including unistd.h.

Returning true, rather than false, treats the case as settled for this start. That keeps the caller from reporting a failure, and since nothing is stored in the INI, a later start from a safe place still gets the offer. Checking after the INI lookup means an offer already answered costs no filesystem walk. The header comments need updating to describe this. Tests should cover three things. A writable parent folder yields true with no prompt and no INI write. A book that only the owner can change still gets the offer. A previously answered book stays silent either way.